The DPI scaling bench measures the main window once at 96 DPI and then once at 192 DPI, and reports the 192/96 ratio for full-window recomposition, button repaint and one hover-fade step. A single burst of load from elsewhere on the machine during either pass can swing a ratio on its own, so the report is noisy and can suggest a scaling problem that isn't real. I want the figures to resist that kind of interference. The output should say how the figures were arrived at, and it should show how many fade steps each DPI's figure rests on.

Right now main switches the host to 96 DPI, runs Measure once, switches to 192 and runs Measure once more. Each Figures value holds the median of kRuns repetitions for the full recomposition and for the button repaint, plus the median of whatever fade steps MedianFadeStep collected over kHoverCycles hover cycles. A median within a pass already absorbs a few outliers. It cannot help if the machine is busy for most of one pass, and that pass is measured at one DPI only. So the ratio depends on when the other load happened to hit.

My fix is to alternate the DPIs over kRounds rounds (3), 96 then 192 in each round, and keep for each DPI and each figure the smallest round median. Alternating spreads both DPIs across the same stretch of wall time, so a slow stretch is less likely to hit only one of them. Taking the minimum per figure makes sense because background load only adds time; the quickest round is closest to the undisturbed cost. I considered two alternatives. Averaging the round medians would let one bad round drag the result. Pooling every sample into one median means returning raw samples from MedianMilliseconds, which lives in the shared bench support, and that is more than this bench needs. With three rounds the cost stays modest.

For the fade figure to join this scheme, the helper has to return its steps rather than their median. I'm renaming it FadeSteps and having it return the vector. Measure then takes the median itself and records steps.size() in a new fadeSteps field. I don't combine the count with min. I add it up across rounds, so the printed number is the total of steps measured at each DPI. That number shows whether the fade figure rests on a reasonable sample. If the timer step rarely fires, the count could be small or even zero, and Median of an empty vector would then decide the figure. How Median handles an empty vector still needs a check.

Some edge cases. In round 0 I copy the whole Figures into the best slot, which also sets client from that first measurement. Later rounds only lower the timing fields and add to fadeSteps, so client stays at the round-0 size. The relaid check reads at192.client and app.mainWindow->dpiScale. dpiScale is read after the loop, and the last ChangeDpi in the loop is to 192, so the window ends at 192 just as it did before. The client size used is from the first 192 pass, which should match the later ones, since the window is re-laid the same way each time. Going back from 192 to 96 in rounds after the first is new: the window now has to shrink correctly as well as grow. The first pass at 96 still follows ChangeDpi(96) whatever DPI the prefix starts at.

The header line now needs the round count passed as an extra printf argument after the relaid string, and its wording changes from "medians" to the best median of the rounds. I'm also adding a line that prints both fade-step counts with %zu, which needs std::size_t, and including algorithm for std::min. The file comment should say that the DPIs are measured in alternating rounds.

To verify, the bench should still exit 0 when the window re-lays at 192 and 2 when it does not. Each reported figure should be no greater than any single round's median at its DPI. Both fade-step counts should be nonzero. If a run is repeated while another load runs on the machine, the ratios should stay steadier than they did with a single pass at each DPI.